ErrorLineCount tests params.kind and params.lutMode against bare numbers (0, 2, 3), which hides which halftone kinds and lookup modes they mean. Other code names kinds and modes. This function should read the same way, and the number of error lines it returns must not change.

ErrorLineCount decides how many error-diffusion lines an instance needs. For kind 0, 2 or 3 it returns 1 only when the variant diffuses (variant 0 or 2) and lutMode is non-zero, and 0 otherwise. For every other kind it returns 4 when lutMode is non-zero and 1 when it is zero. The literals match the HalftoneKind enumerators kKindUnset, kKindEngineA and kKindFourInk. lutMode 0 is the gray single-ink path, which the shared header should name alongside the other mode enums. Writing the names makes it clear that the one-versus-four split follows the plane count for lutMode.

This only renames and does not change behaviour. The comparisons stay != and ==, so any unexpected lutMode value still counts as colour. I am leaving the variant literals alone because I have no name for them yet. A test should pin every kind, variant and lutMode combination to the same counts as before.